When a run ends on an error, the only cleanup is a single callback registered through set_failure_cleanup. It can remove one half-written score file at most, and that file has to be hooked up by hand. If several output files are being written at once, or nobody registered the callback, leftover temporary files stay beside the targets. An error exit should remove every temporary file that has not yet been renamed into place. Finished outputs and unrelated files must be left alone.

Today exit_failure clears the pointer, calls whatever function was passed to set_failure_cleanup, and exits 1. The one test for this registers a marker function and checks that "cleanup ran" appears after the error text. That design covers a single cleanup and depends on callers remembering to register it. Meanwhile platform_create_temp_beside already makes the temp files itself, so the platform layer is the natural place to know which temp files exist. I'm dropping the callback. The platform layer will keep a registry of temp paths: a path is tracked before open, untracked again if open fails, untracked if fdopen fails, and untracked when platform_replace_file succeeds. exit_failure then just removes every tracked path before calling exit(1). Tracking before creation means there is never a moment when the file is on disk and unknown to the registry. Removal does no allocation and takes no lock, which leaves room for a signal handler to call it later. That is also why platform_remove_file moves to a const char* argument.

The test needs a temp directory fixture. It creates two temps beside a target and renames one of them over the target. It also writes an unrelated file, then calls FATAL inside EXPECT_EXIT, expecting exit status 1 and the "error: writing a.sco" message. After that, the pending temp must be gone while the target and the unrelated file remain. The parent process's registry still holds the pending path, because only the child exited. So the test untracks it, so it doesn't leak into later tests in the same process. The platform test that removes a temp by hand needs the same untracking.